The game screen under the result's falling pieces and the help screen's frame each keep a still picture in a bitmap with their own copy of the same logic. This duplication should become one general kept-frame facility that both screens share, and it should draw exactly as before.

Today KeptGameScreen holds a 1024×768 bitmap. It fingerprints the game screen with gameScreenPrint and redraws into the bitmap only when the fingerprint changes. If the bitmap can't be made, it draws straight to the target. KeptHelpFrame repeats the same pattern with its own kept_, keptPrint_, valid_ and drawnAfresh_ members. I'll make one KeptFrame class whose draw takes the fingerprint and a callback that draws the whole frame. Then the result screen passes gameScreenPrint plus drawGameScreen, and KeptHelpFrame just wraps a KeptFrame member and forwards drawnAfresh to it.

This file is a benchmark that only names the type, so its two declarations become KeptFrame. The render header, the result screen and the other perf driver need the same rename. KeptHelpFrame's copy rules now come from its member. A test should check that drawnAfresh still counts one fresh draw per changed print, both for the result frames and for the interleaved help frames.